A run keeps its working table in "data.dat", but the in-memory data table has no way of writing itself to a file or reading a file back. So the table's columns and rows can't persist between sessions. I want the table to save its columns and rows and load them again faithfully. That has to cover multi-line text with quotes and commas, null cells, binary blob values and large string widths. A file that is truncated or damaged must be rejected with a read error and must leave the table exactly as it was, not half-loaded.

Today the data table can define columns, open, append, post and read cells, and it bridges to datasets. Nothing turns the table into a persistent form, so a run's "data.dat" can't be produced or consumed from it. I'm adding a byte-level saved form plus file wrappers around it. Having a bytes-in, bytes-out pair makes the format testable without the file system, and lets the file functions stay thin. When a loaded column has the same name as one the table already has, the grid attributes (title, width, visibility) survive and the file's definition wins for type and size. The name match is probably case-insensitive, because "no" should match "NO". After loading, the table is open on its first row.

The risky parts are cell content and damage. Text may contain CR/LF, quotes and commas, so the format can't be naive delimited text. Nulls must stay distinct from empty strings. Blobs may contain zero bytes. For damage, I parse completely into temporaries first and only swap them into the table once everything has validated. That way a failed load leaves the columns and records untouched. Length fields must be range-checked against the remaining bytes, so a huge declared length (0x7fffffff) raises EReadError rather than triggering an enormous allocation. The error should name the source passed in.

The test writes a table to a temp home through SaveToFile and loads it into a table that already has a titled "no" column. It checks the preserved title, the 10000 size, the record count, the tricky text, the null cell and the blob bytes. It also checks that saving the loaded table reproduces the same bytes. It then feeds every strict prefix of the saved form and asserts that each one throws EReadError and keeps two records. Finally it splices an oversized length after the first 8 bytes and expects EReadError.